The test alert server logs session events such as STOP and closing, but not the messages themselves. When a client misbehaves against it, there is no record of what the client sent or what the server answered, so debugging means guessing or attaching a packet sniffer. I want an opt-in command-line switch, --log-messages, that logs every message the server receives and every frame it sends. Each entry should stay on one log line even when a value holds line breaks. It is off by default, because the log will then include passwords.

Today AlertSession only calls Note for session events, such as the STOP reason. Incoming traffic reaches HandlePlainCommand, for the plain form-encoded set_output and set_input lines, and HandleMessage, for decoded WireMessages, and neither records anything. Outgoing traffic leaves by three routes. Answer queues an EncodeFrame into PendingAnswers, but only when id is positive. SendAlert builds a frame on ListenId from the category, LineEnd and the field line. SendStop sends "STOP\r\n" plus the reason on LoginId. To see the whole conversation I need a hook on each of these paths.

I am adding two small helpers, both guarded by a LogMessages flag in the shared ServerState. NoteReceived takes bytes that are already encoded. For HandleMessage I pass EncodeFields(message.Fields), and for the plain path I pass "plain " plus UrlEncode(line), so both kinds of input come out in the same percent-encoded, single-line form. NoteFrame logs the id and the UrlEncode'd payload rather than the framed bytes. That is more readable, and it keeps the CR/LF inside alert and STOP payloads from splitting the entry.

I am adding this per call site instead of hooking SendFrames because Answer does not go through SendFrames. It appends to PendingAnswers, and at that point the frames are already joined together, so the id and payload can no longer be told apart. Answer has to keep skipping ids of zero or below, so I turn its condition into an early return placed before the log call. That way nothing is logged for an answer that is never sent. SendStop already returns early in one case before its existing Note, and the new log sits after that check, next to the send.

I also have to extend the options parser with a boolean option and its help text, add a LogMessages field to ServerOptions with a default of false, and add a const LogMessages member to ServerState that the constructor copies in. The help text should warn that passwords appear in the log. A test should start the server with the flag, send a login, a ping and a plain command, and check that each produces exactly one "received" line and each reply one "sent <id>" line, with newlines percent-encoded. A second run without the flag should add no such lines.